The drive screen shows its results only as a table. Users want to see the drive's torque over one cycle and the motor's operating points as charts, both on screen and in the printed or PDF report. Numbers alone make it hard to judge whether the motor fits the cycle.

Today frmpogon places the SheetTable tblPogon directly in column 1 of its grid, beside the entries. showResults fills only that table and the status label, forgetResults clears them, and report() passes the sections and the screw text to buildDriveReport. There is nowhere to put a chart without crowding the table. I'll wrap the results in a QTabWidget with the table as the first page and two ChartPane pages: one for the cycle torque, one for the motor's operating points. ChartPane only draws when its page is first opened, so building the charts for every result stays cheap. The header needs a ChartPane forward declaration and two members, cycleChart_ and pointsChart_.

Both charts must follow the table's lifecycle. showResults sets them from the DriveTrace using the calculation's decimal separator, and forgetResults resets them with std::nullopt, so no stale chart outlives changed entries. The report should receive the same charts through driveCharts. frmkandidati gets the same tab pattern for its margins chart, which keeps the two screens consistent. Tests should check that the three tabs exist under their object names, that the charts empty when results are forgotten, and that the report carries the charts only while showing_ is set.